Filtering the tile list by status or search text gets sluggish as the page grows. Every keystroke or status change re-queries all tiles and re-reads and lowercases each tile's full text. Filtering should stay responsive on large pages and give the same results as now.

Right now `apply` runs `document.querySelectorAll("main .tile")` on every call. For each tile that passes the status check, when there is search text, it then computes `textContent.toLowerCase()` before checking for the search string. Pulling text out of every tile is the expensive part, and it repeats on each input event even though the tiles' text never changes between calls. My plan is to hoist `tiles` into the enclosing scope, collect the tiles on the first call that finds some, and build a parallel `texts` array of lowercased contents. The loop then checks `texts[i]`. The status comparison still reads `tile.dataset.status` live, which is cheap.

The trade-off is that tiles added to or removed from `main` after the first filter would be missed. I probably need to check whether anything inserts tiles dynamically. If the first call finds no tiles, the lookup simply retries on the next call. A test should confirm that filtering by text and by status gives the same visible set and `shown` count as before.